When voice arrives after the playback device has stopped for being idle, the read loop restarts the device itself, holding the audio engine's mutex. The idle stop also runs under that mutex. A start or stop waits for the sound server, so the read loop (writeOutput, getAudioMode) can stall behind a slow device. The read loop should never wait for a device. Playback should still stop after an idle spell and start again when voice comes. For tests, reporting whether playback runs should reflect any start or stop that is in progress.

Today writeOutput writes into the de-jitter queue under mutex. If the playback device is not playing and exists, it resets idlePeriods and calls restart on devPlayback, still under mutex. The idle thread wakes when dataProc counts playbackIdlePeriods closed periods in a row. It takes mutex, checks that the queue is still closed, and calls b.Stop, which waits until the playback thread has left dataProc. The header already promises that devices open and close outside the mutex writeOutput takes. But starts and stops are binding calls too, and both wait on the sound server while mutex is held. So the read loop can block on a device, either directly in writeOutput or indirectly in getAudioMode while the idle task holds mutex over Stop.

The fix is to move every playback start and stop off the read loop and out from under mutex. I replace the idle thread with a device thread that does both jobs. writeOutput only records that playback is wanted (playbackWanted, under mutex) and wakes the thread. dataProc's idle count wakes it with a different reason. The thread takes setupMutex, which already serialises opens and closes with reinit, deinit and setCapture. It then brings the device to the wanted state. Whether the device is actually started becomes playbackStarted, guarded by setupMutex, because only holders of setupMutex change it.

I considered having writeOutput drop mutex and call restart itself. That still blocks the read loop for the length of a start. It would also let a start race the idle stop with no single owner. One thread that follows a wanted flag keeps ordering simple. Wake reasons go into an atomic word with fetch_or and are read back with exchange, so several wakes coalesce and the end request is never lost. The destructor runs deinit first, then wakes with the end bit and joins.

Settling has to loop. I read dev, wanted and the stop flag under mutex, then call the binding outside it, then look again. Voice written during a Stop sets wanted again, and the next pass restarts the device. An idle wake is honoured only if the queue is still closed when I look. Otherwise the device keeps running. The idle hint applies only on the first pass. If devPlayback is gone because of teardown, or wanted already equals started, I stop. Before a restart I zero idlePeriods, which is safe because a stopped device's thread is not in dataProc. If restart fails, the device counts as lost, and I clear playbackWanted so a later write tries again rather than leaving the flag stuck at true.

Other code has to follow. openDevices marks the fresh device as started and wanted. teardown clears both flags. playbackRunning now reads playbackStarted under setupMutex, so it waits for any start or stop in progress, and its comment should say so. The header's thread-safety note and field comments need rewriting: setupMutex covers start and stop, and mutex is held over no binding call. The mutex changes elsewhere, from std::mutex to the annotated Mutex, are part of the same move toward checked lock ordering.

Tests should pin several things. With a binding whose start blocks, writeOutput must return at once, and playbackRunning must become true once the start finishes. After the idle period count with a closed queue, the device must stop. Voice written during or after that stop must start it again. An idle wake that arrives after the queue has reopened must not stop the device. A failed restart must leave playback not running, and the next write must retry. Destroying the engine must join the device thread cleanly, including while a settle is in progress.